The benchmark driver, like several GUI tests, reaches straight into the forms' widget members: the I Ching question's name and question fields, the casting window's judgement label, and the Zodiac entry form's name field, sex radio buttons and date combos. That ties the harness to each form's internal layout and stops the forms from keeping their widgets to themselves. The benchmark should instead find each control by the name it carries in the running UI, with the right type. Its behaviour must stay the same: the same inputs, the same clicks and the same timings.

Today the benchmark fills the I Ching question form by writing to question->txtName and question->txtQuestion. It checks the reading through casting->lblJudgement. It drives the Zodiac entry through entry->txtName, the entry->optSex array and entry->cboDate, cboMonth and cboYear. Each of these is a direct use of a public member pointer, so the benchmark only compiles while those members stay public and keep those names. The tests that go with it, for accessibility, the Zodiac reading and sheet printing, lean on the same members. I want to move all of them together so that the forms' widgets can become an internal detail.

I could give every form a getter for each control, or declare the test classes as friends. Getters would grow the forms' interfaces with things only tests use. Friend declarations would tie production headers to test code. A better fit is to look each control up by its object name on the form and cast it to the expected type. I'll do that through a small templated helper in the shared test-support header, support/gui_test.h, which the benchmark now includes alongside fake_platform.h. The call site then names both the type and the control, for example control<QLineEdit>(question, "txtName").

A few details need care. The sex buttons come from an array, so the lookup has to use per-element names such as "optSex(0)" and "optSex(1)", built from run % 2. I still need to check that the forms really set object names in that form. txtQuestion is a shell::TextBox, not a QLineEdit, so the lookup type must match or the cast yields nothing. The year combo is looked up twice, once to set its index and once for count(). That is clumsy but harmless. If a name or type is wrong, the helper should probably fail loudly and not hand back a null that crashes later inside a timing loop.

The other harness files switch over in the same way. To check it, the benchmark should still run end to end. Six tosses should still produce a non-empty judgement, and the Zodiac run should still show its boxes. The existing GUI tests should pass unchanged through the new lookups.